Text typed in the send box has to reach the port as the line expects it: GBK-encoded, with every line ended by CR LF. Today the UTF-8, LF-only text from the editor does not match that, and the device needs the line's form. This conversion should live next to the existing hex-text packing so the page and tests can use it.

The hex_text module currently only packs hexadecimal digits into bytes, in HexTextToBytes, one overload taking a pointer and length and one taking a vector. The page also turns plain typed text into outgoing bytes, and that step probably belongs here as well: it is pure, has no Qt dependency and is easy to test. I'll add TextToSendBytes taking a std::string_view of UTF-8. First it inserts a CR before each LF, then the whole string goes through utf8ToGbk from common/codepage.h. Inserting CR before the encoding is fine, because LF is a single ASCII byte in UTF-8 and cannot appear inside a multibyte sequence. I reserve a bit of extra room for the CRs.

Edge cases: an LF already preceded by CR ends up as CR CR LF, because I don't check for existing CRs. Empty input gives an empty vector. The header comment needs to cover both kinds of input text, and it needs string_view. Tests should pin "a\nb" becoming "a\r\nb", leading and trailing newlines, and a Chinese character coming out as its two GBK bytes.